When the test file on disk stops matching what was last saved into it, the program does not count the test as modified. Another program may rename or write over the file, or remove or move it. Closing then asks nothing, so work that survives only in the open file can be lost. A test in that state should count as unsaved, and closing should offer to save it.

Today bAskToSaveChanges looks up the session itself and asks only when session->IsDirty(true) is true. bIsTestModified makes the same check separately. So the question "is there something to lose?" lives in two places, and both look only at the in-memory dirty state. Once a save has gone through, the session is clean. If the file is then replaced, renamed over, or moved away, nothing flags it. The only copy of what was saved may be the file this program still holds open, and closing quietly drops it. The test file object already has bChangedOutside, so I can ask it directly.

I'll put the whole decision in bIsTestModified. It returns false with no session, true if the session is dirty, and otherwise true if m_pApp->m_pTestFile exists and reports a change outside. A test never saved has no test file, so it falls back to the dirty check. bAskToSaveChanges then just calls bIsTestModified and asks only when it is true, which keeps the two answers from drifting apart. bMayClose probably relies on the same check and needs a look. A test should cover renaming or removing the file after a clean save, and check that closing then asks.